When a player clicks the bonus-page notice and no browser or viewer can be started, nothing happens. The page is written, but the player gets no word of it. Instead, the player should learn which page failed to open and where it was written, and play should carry on as normal.

Today `HtmlToolLbl_Click` passes the page path straight to `platform.desktop.openFile` and then hides the label. `openFile` returns nothing, so a failure to start a viewer is silent. The Qt backend already gets a success flag back from `QDesktopServices::openUrl` and throws it away. I'll have `Desktop::openFile` return a bool meaning "a viewer was started". Then every implementation has to follow. Qt returns openUrl's result. The page and recording desktops return true after doing their work, and the fake gains a `noViewer` switch. I prefer this to a separate capability query, because only the actual attempt can tell whether a viewer started.

In the handler I compute the path once and hide the label either way. On failure I show a message box built with `text::toUtf8` from the tooltip name, with the full path appended. A message box fits here because it reports the problem and doesn't stop the game. The test should pin down exactly one message, that it contains the page name, the folder note, and `BaseDir` plus the file name, that the label is hidden, and that a later `GoToScene` still leaves `LblTim` enabled.